The source layout has drifted away from the project's formatting style. Some lines run past the column limit while others wrap early. The IDE driver-section table is hand-aligned in columns, `using` declarations and includes are out of order, and short case labels and one-line functions are laid out differently from file to file. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The sources should match the project's formatter output everywhere, with no change in behaviour.

The options probing code behaves correctly, but its layout reflects several hands. The table of standard IDE `InfSection` spellings is packed several entries to a line and padded into columns. `IsStandardIdeSection` wraps its `std::find` comparison across two lines. The `PagingFiles` read in `ReadPageFileState` and the `missingDefaults` check in `ReadSystemState` each sit on one overlong line. The `using platform::RegKey` declaration comes before `RegistryRoot` and `RegistryStore`. The `LockedWhen::Never` case puts its `break` on a separate line. The same kinds of drift appear in the probe tests, the change-plan code, the registry key wrapper and the start-gate code.

The cause is simply that the formatter has not been run consistently. Hand-tuned alignment, such as the columned section table, is exactly what a formatter rewrites. It will keep fighting anyone who edits nearby, so the stable choice is to accept the formatter's output rather than preserve the hand layout.

I will run the formatter across the affected files instead of patching lines by hand. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next person to touch the code would get the same noise again. Doing it in one pass, as pure formatting with no logic mixed in, keeps the change easy to verify. It also means anyone reviewing later history can skip it with confidence. The results follow the style rules. Declarations are sorted without regard to case, so `RegistryRoot` and `RegistryStore` come before `RegKey`, and `Awaited` moves ahead of `OptionEngineWorld` and `Started` in the test's `using` list. The `trim_query.h` include moves into alphabetical place. Short bodies such as `IsText`, `WriteString` and the test double's `ReadFile` fold onto one line. Long calls and conditions wrap at the column limit.

The section table needs a careful look. Because it ends with a trailing comma, the formatter lays it out one entry per line. The comment about Intel, VIA and CMD drivers must stay in place between the groups. The declared size of 22 must still match the entries, and every spelling must survive with its exact case, because the lookup is case-sensitive on purpose. The same care applies to the test cases that list controller sections: rewrapping them must not drop or merge any entry. Reordering includes is usually harmless, but I should confirm that each header still compiles on its own, so that no hidden dependency on include order exists.

Apart from the files above, I should probably check whether any other sources still differ from the formatter's output, so the tree ends up uniform. If CI has a format-check step, it should start passing rather than flagging these files.

Since nothing semantic changes, the existing tests are the check. The controller-classification cases, the trim-query probes, the page-file state and the start-up default planning should all pass unchanged. Running the formatter a second time should produce no further edits. That shows the layout is stable and will not churn in later changes.